The benchmarks are driven by a shell script, and each area has its own child flag ("--one", "--search") with its own hand-rolled argument parsing and its own reading of RESULT lines as strings. Adding an area means touching the script, the dispatcher and the parsing again, and comparison commands such as grep or iconv are not timed inside the executable the way our own code is. I want one benchmark executable that runs every area, or only those named, and compares each against a baseline measured in the same run. The areas should be "load" and "search".

Today the shared helpers each serve one caller. `runChild` takes a full argument list, requires a zero exit code, and returns every line starting with "RESULT " as a trimmed string. Callers then pull values out one at a time with `resultField`, which rescans the line per key and returns text. `pageFaults` adds `ru_minflt` and `ru_majflt`. `writeCollection` takes an optional `prefix` callback that only search needs. `ProverbWriter` and `SplitMix64` live in an anonymous namespace, so no area can build its own collection. Nothing here runs an outside command, so grep and iconv cannot be timed against our code in the same process tree.

I want a single child protocol: the parent starts this executable with "--child AREA ARGS...", and the child prints one RESULT line of key=value pairs. So `runChild` takes the area name and its arguments, builds that command line, and returns the first RESULT line parsed into a `std::map<QString, double>`. `printResult` is the child's half. It writes the keys in map order with 12 significant digits, so numbers come back rounded to 12 significant digits. I prefer numbers over the string map because every consumer compares or divides them, and converting once in one place beats converting at each call. Keys must not hold spaces or '=', since the parser splits on both. That is probably why the search case key changes its separator to '_'.

For baselines I add `runCommand`. It sends the program's stdout to a `QTemporaryFile` instead of a pipe, so a large grep output cannot fill a buffer during the wait. It times wall-clock with `QElapsedTimer` and takes minor faults from `getrusage(RUSAGE_CHILDREN)` before and after. That difference only counts children already reaped, and `waitForFinished` reaps this one. Exit code 1 from grep means "no match", so I accept codes up to 1 and treat higher codes, abnormal exits and a timeout as failures. I measure minor faults only, here and in `minorFaults`, because major faults depend on what the page cache holds and would make runs hard to compare.

The moves follow from this. `failed` moves up and sits right after `err()`. `ProverbWriter` gets out-of-line definitions, so it and its generator need declarations in the shared header, which I must check. `writeCollection` loses its prefix parameter, and search writes its own prefixed collection with `ProverbWriter`. The `<cstdio>` include goes, and `QElapsedTimer` and `QTemporaryFile` come in.

Beyond this file, main needs an area table with a parent and a child function for each area, and the child path creates the `QApplication` itself. So `searchChild` must stop creating one, and its message handler must guard against a null previous handler. `areas.h` gets the new signatures. The loading area must be renamed to "load" and switched to the map results, and the run script probably becomes unnecessary.

A test should check that a child's RESULT line comes back through `runChild` with exact numeric values, and that a child with a nonzero exit code or no RESULT line gives `nullopt`. `runCommand` should return output and a fault count when grep finds nothing, and fail when grep returns 2. An unknown area name should fail with "no such area".